The job manager has no way to reach the VAT records of a period, or to export them, from the main frame. The rest of the VAT work, issuing invoices and credit notes under a number, is being built out. Users need to open the VAT records from the tool bar, with a label and a tooltip like the other buttons, and also from a keyboard shortcut (Ctrl+R). The button should sit after Help, so that Shift+Tab from the enquiry field reaches it first. When the program cleans up, the records window should close along with everything else.

The main frame builds its tool bar from TOOL_BAR_COMMANDS, a list of ten slots. It holds New, Open, Save, SaveAs, then a zero, then Print and Help, then three more zeros. The labels come from a pipe-separated string, the tooltips from the TOOLTIPS table, and the keyboard shortcuts from COMMAND_KEYS. run_command switches on the command. For Help it toggles the help dialog and returns, and any command it does not know falls to the default and returns. Nothing here reaches VAT records, so a user has no entry point to them.

The least disruptive spot is the slot right after CMD_HELP, which is currently zero. Going by the comment I am adding, the strip's seventh picture is a page with a tick, which fits the records. Putting CMD_VAT_RECORDS there keeps every existing button in its position and leaves the list's length unchanged. The labels string gains "VAT" after "Help", before the trailing empty entries, so labels and pictures stay in step. I add a tooltip entry and a Ctrl+R binding to COMMAND_KEYS. I still need to check that Ctrl+R is not already bound somewhere else in the frame.

In run_command I could open the window directly. The other file commands, though, set a work value and break out of the switch, so the shared code after the switch runs for them. I will follow that pattern: set work = OpenVatRecords and break. That assumes OpenVatRecords is a work value handled later on, and the new vat_records_window header probably declares what is needed for it. The exact wiring needs a look when I write it.

clean_up already releases the job lock and closes the help dialog before it deals with the child windows. The records window has to be closed there too, so I call CloseVatRecords() beside the help dialog's closing. That way a job change or program exit does not leave the records window open with stale figures. CloseVatRecords should be harmless when the window was never opened. I will confirm that in its implementation instead of guarding the call here.

Tests need updating. The keyboard test walks Shift+Tab from the enquiry field into the tool bar. It now has to take five steps and reach CMD_VAT_RECORDS first, then Help, Print, SaveAs and Save. Enter on the last of them still has to open the "Save Job File" requester. Beyond that, a test should check that Ctrl+R and the button both open the records window, and that clean_up closes it.